When a new trip line would push the trip's totals, or a line's own amount, past what the fields can hold, the forms today stop with a modal message box. The user has to dismiss a dialog for an ordinary input mistake. The wanted behaviour is that the same refusal appears on the status line, with the amounts and the limit spelled out, and no box pops up. The line still must not be stored, and focus must land on the entry to correct.

The trip form test currently expects one box titled "Travel" whose text mentions T1 and 1,000,000,090.00. A second case expects a box whose text is the expenses' amount limit message. A box is the wrong weight for a refusal the user fixes by editing a field. I want the message on the status line instead. For the trip total it should read in full: "With this line the totals of trip T1 would come to 1,000,000,090.00, more than they can hold (at most 999,999,999.99). The line is not stored." The per-line limits in the trip lines form, Total and Amount against 9,999,999.99, move the same way. So the code that raises these overflow messages has to go through the status line rather than the box helper, and each caller still has to keep the save from going through.

What stays the same must be pinned down. The new-line window stays open, focus goes to GAS:SUBTOTAL for the trip total, expenses() still has 100 lines, and in the T9 case focus sits inside the BRW8 lines list it came from. The storage layer changes alongside this, with setWhere now taking one field and returning a count, and a separate rowidsWhere to find the parent. The form code that writes trip totals probably needs a look against that. In the tests, boxes.shown.empty() replaces the box checks. The boxes.shown.clear() calls between cases become unnecessary, since no boxes are expected at all. An exact statusLine() comparison makes sure the wording and figures are right.